Condition and result expressions have no exponent operator, so `a ^ b` cannot be written. When an arithmetic or logical operator fails at run time, for example adding a string to a number, the error carries no location. In a long chain like `a + b + c - d`, nothing tells which operator refused its operands. I want `^` supported as power, binding tighter than `*` `/` `%` and looser than unary minus. A run-time type error should name the operator that failed, give its column, and quote the condition text, in the same style as parse errors.

The parser is a precedence climber over a `Level` enum running from `kOr` up to `kUnary`. `infix_level` maps each token to a level, and `binary_op` maps arithmetic tokens to an `Op`. A run of same-level infix operators collapses into one `Pending` entry. That entry stores a single column (the first operator's), a count of operands, and the `ops` of the run. When it is reduced, the node gets that one column and the ops list. There is no `Caret` case anywhere, and `binary_op` falls through to `Op::Mod` by default. So even though `Tok::Caret` probably exists in the lexer, it cannot reach the parser as anything meaningful.

Adding power means a new level, `kPower`, placed between `kMultiplicative` and `kUnary`, plus `Tok::Caret` mapped to it in `infix_level` and to `Op::Pow` in `binary_op`. The header documents the order as `* / % < ^ < unary -`, and I keep the enum order consistent with that. One consequence is that `-2 ^ 2` parses as `(-2) ^ 2`, because unary sits above power here. Power also goes through the generic run machinery, so `a ^ b ^ c` becomes one node with two `Pow` ops and is evaluated however the evaluator folds runs, presumably left to right. I note that this is not the right-associative reading some languages use. A test should pin down whichever grouping we commit to.

For error locations, a node currently carries one column. The evaluator wants to report operator number `op` of a node (`refuse_pair`), so it needs every operator's column. I add a `columns` vector to `Pending`, seeded with the first operator's column when a run opens and appended whenever the run grows. On reduction it moves into a new `ExprNode::op_columns`. The alternative is to break runs into binary nodes, each with its own column, but that would undo the flat-run design the tree relies on. The parallel vector is cheap and stays aligned by construction.

Not every pending entry is an infix run. Unary `Not` and `Negate` entries, and predicate entries, get an empty columns list, since they have a single position in `column` already. Every brace-initialised `Pending` needs the extra member spelled out. For non-chained families like OR and AND, `ops` stays empty but `columns` still fills, which is what the evaluator needs for a logical operand error.

Run-time errors also need the same " at column N in '...'" tail that `condition_error` builds, including the 80-code-point window with "..." ellipses. I split that tail into `condition_location`, which returns the string, and `condition_error` becomes a thin wrapper. The Python-side evaluator can then append the tail to a TypeError message without going through `VelartoError`. `condition_location` must be defined before its use in the wrapper or have a prior declaration. The header declares it, so ordering within the namespace is fine.

Tests should cover several things. Precedence: `2 * 3 ^ 2` is 18, `-2 ^ 2` is 4, and `1 + 2 ^ 3` is 9. `a ^ b ^ c` yields one node with two Pow ops and two op_columns. In `1 + 2 - 'x'`, the reported column is the minus, not the plus. A long condition's run-time error quotes a truncated window with "...". Existing parse-error messages should stay byte-identical.